When a candidate chosen in sign selection mode is accepted, its signs go into the text with no record of the reading they were typed as (for example du₃). Each inserted sign should keep that reading, so that later work on the text can still see how it was entered.

Today CFNormalMode::OnEnter, when it is entered from kSignSelectionModeId with a currentWord_, calls InsertAtCursor with only the candidate's cells. By the time normal mode runs, the selection mode's pending transliteration has already been cleared. So the reading is lost unless selection mode hands it over. I have Accept in selection mode intern the typed reading into data_->acceptedReading. Normal mode then passes it as the new second argument of InsertAtCursor. That argument defaults to kNoReading, so plain committed transliterations stay reading-less.

After use, OnEnter resets acceptedReading to kNoReading on every entry, not only on the insert path, so a stale reading can never reach a later insertion. DocumentReplaced clears it too. Tests should check three things: an accepted candidate's cells carry the reading as one span, a later accept without a currentWord_ adds none, and a refused insertion leaves nothing stale behind.